When the bootloader answers with an absurd page size, the uploader currently tries to pad the program image to that page size, and only then checks whether it fits below the bootloader. A tiny image can therefore lead to a multi-gigabyte allocation. An image whose page-filled size cannot fit must be refused before anything is allocated or erased, with the usual "does not fit" refusal.

Right now Converse calls PadToPages(image, FBLSInfo.PageSize) first and passes the padded buffer's size to ProgramImage::UploadRefusal. The page size comes straight from the bootloader's answer, so an answer like "&2000000000,?,Big,1MHz,1*" makes a one-byte image grow to about two billion bytes before the size check can refuse it. I will compute the filled size arithmetically, rounding image.size() up to a whole number of pages. I do this in qint64 because adding page - 1 to the size in int overflows for larger images at page sizes this large. I check that size against ApplicationSpace(BLSAddress). Since the answer carries "?" for the address, that limit may not catch it, so if it passes I also check against ProgramImage::MaxImageSize. Only an accepted image gets padded and handed to Transfer. Padding first and then checking would keep the allocation, and capping PadToPages alone would hide the real reason. I still need to confirm that a zero page size cannot reach this point, since the rounding divides by it.

For the test, badImageIsNeverSent gets an answer column that the simulator returns through sim.options().Answer. The existing rows keep "&128,7000,ATmega32,16MHz,1.2*". A new row sends a one-byte image against the huge page size and expects "does not fit below the bootloader" after the bootloader has been asked who it is. That pins down both the refusal and the fact that nothing is sent.